The simulated camera always renders the same night. The seeing is a fixed 2.5 px FWHM, and the sky background is a fixed suburban level. Nothing dims part of the frame. Because of this, nobody can check how star detection and polar alignment behave under poor seeing, moonlight or town glow, or a thin cloud over some of the stars. The wanted outcome is a way to set the seeing, the sky brightness and a cloud patch on the simulator at run time. Values that are not finite or are out of range should be ignored, and every rendered frame should reflect the settings.

Today `SensorModel::render` starts from the constant `kNominalFwhmPx` of 2.5. When the sensor is not ideal, it scales that value by a clamped normal draw with spread `kSeeingSpread`. The sky electrons are `kSkyElectronsPerSec` times the exposure in seconds. None of this can be reached from outside, so the renderer can only show one set of conditions. I want a conditions value that holds seeing FWHM, sky brightness and a cloud. It should live in the shared sim types so the simulator, the scene snapshot and the sensor can all use it.

The seeing and the sky belong to the sensor. `render` takes the conditions as a parameter and uses `conditions.seeingFwhmPx` as the base FWHM. The frame-to-frame jitter still applies on top, and ideal mode still keeps the seeing steady. The sky electrons are multiplied by `conditions.skyBrightness`, which moves the mean that ideal frames are filled with and also the photon-noise level. The cloud I will leave out of the sensor. It dims each star according to its position in the image, so it fits better where the simulator builds the spots: scaling `electronsPerSec` with a Gaussian transmission profile there keeps the sensor unaware of geometry. With the constant gone, the default of 2.5 moves into the conditions struct, and a default-constructed value (brightness 1, no cloud) should reproduce today's frames.

Callers of `render` need the extra argument. The simulator copies the conditions into the `Scene` under the state lock, so a frame cannot see half-applied settings. The setter should reject input outright rather than clamp it: non-finite values, FWHM outside 0.5 to 10, brightness outside 0 to 100, a negative radius, or transmission outside 0 to 1. Tests should check four things. Default conditions match the old output. A larger FWHM widens the star profiles on an ideal frame. A higher sky brightness raises the background by the expected factor. A star at the cloud centre loses light according to the transmission.